The payment journal passes a bare true to the shared payment actions and to the payment record form to mean "this is the journal, not a garage's payment list". The garage list passes false. A bare boolean like that says nothing at the call site and is easy to flip by mistake. The four action states are also passed as four bare values in fixed order. I want each call to name the list it serves and the state it sets, with the same behaviour in both lists.

Today TPaymentsJournalFrame::BuildFrame builds PaymentActions with a trailing true, and CreateEditRecForm opens TPaymentsEditRecForm with true as its last argument. UpdatePaymentActions calls m_money->setStates with four positional values: access, row, covered and true. Inside PaymentActions that flag, stored as m_journal, decides whether status hints are switched off and whether a paid row keeps its focus. A reader of the journal frame cannot tell any of this from the literal. The positional states are just as opaque: swapping payReady and balanceReady would still compile.

A named local or a comment would help this one file, but the garage payments frame, the pay, balance and edit-record forms, and the tests all take the same flag. So I am replacing it with a two-value PaymentsList, Journal and Garage, shared by all of them. PaymentActions then compares m_list against Journal wherever it tested m_journal before. For the states I use designated initializers (.allowed, .row, .payReady, .balanceReady), which ties each value to its field. This needs C++20; the garage names table is being moved to the same style, so that is probably fine. Every caller has to switch together: the garage frame passes Garage, and the form-text tests construct dialogs with Journal. The tests should confirm the journal still behaves as before. I am also adding checks that the pay form's payer lookup picks the right garage id, with 0 for the cooperative. Another check covers a balance accrual whose charge no longer exists: its row form should show the balance type with an empty frequency, even after the type list is reshuffled.